Several source files don't match the project's formatting style. Some lines are too long, some short if/else bodies and grouped case labels sit on one line, and some includes are out of order. Bring the code in line with the formatter's output so later diffs carry only real changes.

In the TaxLogTest case table, the row for the Chinese input "程序已经运行!" puts the input and the long expected byte string on one line, which is past the column limit. The fix is to break the row after the first element and move the expected string to its own continuation line. This follows the formatter's brace-initializer layout and does not change any bytes. I won't use string concatenation or shorter literals, because that would touch the test data. Behaviour stays the same, and the other rows, including the embedded-NUL case with its length of 28, are left alone.

The same formatting pass touches other files. It splits adjacent string literals, one-line if/else bodies and stacked case labels onto separate lines. It joins lines that now fit within the limit, and it sorts the strings.h include. None of this changes logic. The existing tests passing unchanged is the check that matters.